Several UI source files are not formatted the way our clang-format configuration expects. The inconsistent wrapping makes reviews noisy, and a format check would fail on them. The behaviour must stay exactly the same. The goal is code that matches the formatter's output, so future diffs only show real changes.

In PatientSummaryCards, the `_buildCard` signature wraps before `QColor colour`. The formatter fits that parameter on the first line and moves only `ui::TextLabel** value` to the continuation. The title `TextLabel` is built with a lambda passed in the middle of its arguments. It is written in a hand-made style: the lambda body opens on the first line and `card));` closes it two lines down. clang-format breaks such a call after the open parenthesis instead. It puts the arguments on a continuation line, keeps the short lambda inline, and moves `card` to the next line. Only whitespace and line breaks differ, so the call, the colour alpha of 0.5 and the font stay the same.

The same pattern appears in the billing, appointments, dashboard, chart and stat card widgets, and the time picker call is wrapped differently from the formatter's output too. I'll run the formatter over all of them rather than hand-edit one file, so the style stays uniform. That run also sorts includes, such as moving `QWheelEvent`, and joins short one-line functions. No behavioural test is needed. The build should still compile, and a clang-format dry run should report no differences.